Percent-escaped text from older song libraries is only escaped today; nothing decodes it again. Add decoding that restores every valid escape, reading upper- and lower-case hex. A stray "%", a broken escape, or a byte run that is not valid UTF-8 must stay exactly as written, so hand-edited text keeps all its characters.

PercentEscape today only has legacyEscape. It escapes everything outside RFC 2396's unreserved marks and reserved characters, including "%" and every non-ASCII character. I'm adding legacyUnescape as its counterpart. A strict decoder like QUrl::fromPercentEncoding would be the obvious choice, but it can mangle input that isn't a clean escape. Text may be edited by hand, so "50% slower", a trailing "%", or "%4" must come back unchanged. A "%" followed by non-hex characters, as in "%zz", must not stop later valid escapes from being undone. Hex digits should be accepted in either case.

The harder part is multi-byte characters. I'll collect consecutive escapes into one run of bytes and decode that run as UTF-8. If the run is not valid UTF-8, I keep the whole run as written rather than decoding part of it. So "%C3%A9%FF" stays literal, while "%e2%99%ab" becomes ♫. The tests should pin down each of these cases.